Records can be saved with characters that don't belong in their fields. The existing test only proves that NUL and line feeds are stripped when text is pasted into the one-line code field. Text can also arrive by drag-and-drop, by an input method or dictation tool, or as the text of a single key. Other awkward characters exist too: C1 controls, tabs, and Unicode line and paragraph separators.

Every entry route should keep these characters out of the stored value. In the wrapping name box, a line break between words should become a blank, and Shift+Enter should change nothing. Long names must also stay intact when edited at the point where the box splits them or when more text is pasted at their end.

Today `longAndPastedTexts` always makes one column of the 16001 street 40,000 characters long. It finds the row by that column's length, enters text only by focusing the field and pasting with Ctrl+V (or pressing Backspace for an empty paste), and then reads the row back with `length(%1) > 1000`. That covers one route and one mix of refused characters, NUL plus a line feed, and only in the one-line field. The name box's own handling, which `NameField::keyPressEvent` now does by turning a line break into a blank via `asOneLine`, is never checked against paste, drop or input-method text.

I am turning the test into `enteredTexts`, driven by a route column. The entry logic moves into a static `enter` helper so each route is a few lines:

- "paste" uses the clipboard.
- "drop" sends synthesized drag-enter, drag-move and drop events with a `QMimeData` text at the cursor rectangle's centre, to the viewport for a `QPlainTextEdit`.
- "input method" first sends a preedit "AB" and then a commit carrying the text, so a pending composition is replaced rather than kept.
- "key" sends a press and release with `Qt::Key_unknown` and the text.
- "shift enter" presses Return with Shift.
- "seam" places the cursor at the start of the document's second block before Backspace.

That last one matters because a long value in the box probably ends up split across blocks, and deleting across that cut must still remove exactly one character.

The refused sample, `kRefused`, puts one of each problem character between letters A to H: NUL, U+0001, U+0085, tab, line feed, U+2028 and U+2029. It is built with `QString::fromUtf8` and an explicit byte length so the embedded NUL survives. Read exactly, the expectations say the line field keeps ABCDEFGH with all of them gone. The name box keeps "ABC DE F G H": NUL, U+0001 and the tab vanish, while U+0085, the line feed and the two separators each become a single blank. I run the four routes over both fields so a route that bypasses the key handler shows up.

Since most new rows have no long text, `longColumn` may be empty, and the UPDATE runs only when it is set. That breaks the old row selection and the old read-back, which both keyed on the long column. I now click rows whose CPOSTALE starts with "16001" or is longer than 1000 characters. I read back the row matching `CPOSTALE LIKE '16001%' OR length(CPOSTALE) > 1000`. That finds the street whether its code was extended, left alone or made long.

The expected name becomes a full string rather than a length. A leading "#" stands for the long text: "#-1" means one character shorter, and "#ZZ" means the long text with ZZ appended, for the new case of pasting more at the end of a long name. The other rows spell out the stored name in full, which is "Rue de l'Église" for the untouched street. I compare the sizes first so a failure on a 40,000-character value prints a readable number before the full string comparison.

The test should pin down several things: the exact stored name and code after saving, one success message, each route in each field, the seam deletion, appending to a long name, and Shift+Enter leaving the name unchanged. Those are the behaviours a clerk or a tool can actually trigger.